Replicating whole disk images into this server costs more CPU than anything else it does. Every replicated chunk goes through a buffered pwrite into the page cache. Every chunk is also fully MD5-hashed on replicate and on compare, even when it is all zeros, and zeros are common in unwritten parts of images. I want aligned writes to bypass the page cache, and zero chunks to avoid both hashing and writing data to image files. Durability and digest checks must not change. Disks or file systems that cannot do these things must keep working, with a single log line explaining why.

Today do_replicate checks the digest by running digest_of over the whole chunk. It rejects non-zero bytes past the end of a fixed disk, then calls write_all on session.fd, which is an ordinary buffered descriptor. After that it waits for a durable flush. do_compare reads the range in kReadPiece pieces into a thread-local buffer and MD5s every piece. For a full image, this means every byte is copied into the page cache and later flushed by fdatasync. Every zero megabyte is hashed and written as if it were data. Buffered writes of whole images cost more CPU than the rest of the server, so this is where to cut.

For the write path, I plan to open a second descriptor with O_DIRECT in open_direct, after the session's normal open succeeds. It has to be opened without O_EXCL, because the first descriptor already holds the block device's exclusive claim. Since it is opened by path, I compare st_dev, st_ino and st_rdev against the first fd, in case the path was renamed in between. O_DIRECT needs aligned memory as well as an aligned offset, and the RPC data can sit anywhere in memory. So write_chunk copies the data piece by piece into a thread-local posix_memalign buffer and writes from there. Alignment comes from the logical block size: BLKSSZGET for block devices, and a default for image files. If the block size is larger than the buffer's alignment or does not divide the piece size, I give up on direct I/O and log it. Reads and unaligned writes stay on the buffered fd. Flushing that fd covers the whole file, so close_session only needs to close the direct fd.

Some file systems accept an O_DIRECT open and then return EINVAL on the write. I treat EINVAL as a permanent refusal: an atomic exchange clears session.direct, the line is logged once, and the chunk finishes on the buffered path. Any other error except EINTR, which is retried, is a WriteFailed. A short direct write can leave the remainder unaligned, so when that happens I stop and hand the rest to write_all. I considered using a separate direct file for each group, or aligning the incoming data in place, but the copy through one buffer per thread is the simpler option. That buffer also means allocation cannot scale with what the peer sends.

For zeros, I check is_all_zero once. Only when the chunk length is exactly the known zero-chunk length do I skip hashing and substitute kZeroChunkDigest. The digest still has to match what was sent, so a wrong digest is still caught. That same zero flag lets the past-end check skip its own scan. On an image file, a zero chunk becomes a FALLOC_FL_ZERO_RANGE, which marks the range zero and can grow the file without writing data. EOPNOTSUPP, EINVAL and ENOSYS disable this for the rest of the open, with one log line, and the zeros are then written normally. Block devices always take the write path. In do_compare, when the requested length is the zero-chunk length and the piece read is all zero, I use the known digest and skip md5.

The constructor gains a DirectIo parameter with open and write hooks, which default to ::open and ::pwrite, in the same way flush already defaults to fdatasync. Session also needs to record its disk number so it can produce these log lines.

Tests should pin down several things: aligned chunks go through the direct write hook and unaligned ones do not; an EINVAL from the fake write falls back, logs once, and still leaves correct data; a refused direct open still opens the disk and logs why; short direct writes complete correctly through the buffered path; zero chunks on image files read back as zeros and extend the file; and a zero chunk sent with a wrong digest still fails with DigestMismatch.